The animation test suite has a data-driven test that closes the main form in the middle of a running picture loop, either straight from a wait or from inside the info box, and then checks exactly what was shown and how many waits ran. It no longer belongs in this suite, so it should go away entirely. The remaining animation tests (stop, info box freeze, nested loops) should keep building and running unchanged.

Today `closingEndsTheLoop` has two rows chosen by `fromInfoBox`. It starts the loop over `Five` and hooks `platform.duringWait`. On the wait with value 2 it either calls `form->close()` directly, or queues an Ok answer on the info box whose callback closes the form and then clicks `CommandInfo`. Once the start click returns, it asserts that the recorder saw only `Five[0]` and `Five[1]`, that exactly two waits were recorded, that the form is hidden and that no unexpected boxes appeared. Unlike its neighbours, it does not finish with `expectIdle`. The test fixes very specific behaviour about tearing down the window from inside a nested wait. I am dropping it rather than loosening its counts. A weaker version would still depend on that teardown path and would say little about the loop itself.

The removal touches two places: the two private-slot declarations, `closingEndsTheLoop_data` and `closingEndsTheLoop`, and both function bodies. `infoBoxFreezesTheSequence` must still close cleanly where the deleted code began. After that I still need to check whether anything else in this test file still uses the helpers the test relied on, such as `boxes.answer` with a callback, `duringWait`, or closing the form. I also need to check whether close-during-loop behaviour should be covered somewhere outside this file. No new test is needed here. The other tests must still compile and pass without it.